The test fixture that sets up one cloud service's fake server, a client pointed at it and a temporary token folder exists only inside the sign-in test file. A new test suite for file operations needs the same setup. Make it shareable across cloud test files instead of copying it.

Today Rig is a struct in the anonymous namespace of the sign-in test. Its constructor starts the fake for a service, builds a config whose token file lives in its own QTemporaryDir, creates the client and installs a URL opener that records the address in `opened`. It also has savedTokens and seedTokens. The new file-operations test includes the shared cloud test support header and needs exactly this. Copying the struct would let the two copies drift apart, so I'm moving it into the support code. The declaration and its comments go in the header, with the QTemporaryDir, client-factory and token-file includes it now needs. The bodies go next to followSignIn and httpGet in the support source file.

Member order has to stay the same. The initializers depend on it: `folder` must exist before `config` uses `folder.path()`, and `fake` must exist before `fakeConfig` dereferences it. The opener lambda captures `this`, so a Rig must stay where it is built and not be copied; that holds as before. Nothing changes in behaviour. The existing sign-in tests passing after the move are what would show that, along with the new suite compiling against the shared Rig.